The same folder-and-name joining helper is written out twice, once in the path-walking code and once in the file writer. Both copies must keep the same care not to double the root's slash. One shared definition is wanted so the two cannot drift apart. The test file's overlong comparison line should also be wrapped.

The path-walking code and the file writer each have a private `joined` in an anonymous namespace. Both add a slash between folder and name unless the folder already ends in one, so joining under the root gives no doubled slash. The two are identical today, but nothing keeps them that way. The file writer uses its copy for `FoundCopy` paths, copy paths beside the target or in the keep folder, the temporary path given to `copyAccess`, and `absolute`. The walker uses its copy for `WalkedPath::path` and for the `reached` and `refused` paths. I am moving the function next to `nameOfSystemPath` as `joinedSystemPath` and declaring it in the header, with a comment about the root case. Both private copies go, and every call switches to the shared one.

Behaviour should not change. The edge cases are a folder that ends in a slash, the root above all, and a folder with no trailing slash. A small test could check that joining onto "/" gives a single slash. In the test file I am only wrapping the long `entriesIn(theirs)` comparison in `saveStaysInTheFolderExamined`.